The cancel-run test sends its stop once anything in the held database sits in "Waiting for table metadata lock". Any statement of the run can satisfy that, not only the one the test means to interrupt. The stop can then land before the intended statement is blocked, so the test does not really check a stop mid-table. The wait should count only the statement that matters for each case.

The test polls information_schema.processlist until the count of rows with state 'Waiting for table metadata lock' and db equal to held.name() is no longer "0", then calls stop.request(). That condition accepts a wait by any connection of the run on that database. It only tells me that something is blocked, not that the statement I want to interrupt is. HeldTable::runWaits has the same weakness. So I am adding a shared constant, kCopyStatements, to the HeldTable header. It matches info starting with lock, delete or insert, which are the copy's own statements on the held table. runWaits will use it too.

In this test, the condition depends on GetParam().onDestination. On the destination side I use kCopyStatements. On the source side the blocked statement is probably the read, so I match info like 'select%'. The poll loop and its 120-second deadline stay as they are. The test should still end as stopped, and now only after the intended statement is the one waiting.